On high-DPI displays, or when a host asks the editor for a content scale above 1, the panel is drawn at its 1x size, or is stretched up and looks blurry. The editor should draw at the requested scale: shapes, lines and clips should cover exactly the pixels of the units they span, and the panel images should come from sharp 2x and 3x versions. Any scale without its own images should fall back to the 1x ones. Both behaviours need tests in the Windows toolkit suite so they don't quietly regress.

The toolkit cases in this file currently cover three things. They read through the resource stream. They load the panel images from the module's "DATA" resources, checking that the last bitmap shuts GDI+ down. They exercise the drag container. Everything runs at scale 1. The resource lookup is being extended so that the same numbers also exist under "DATA2X" and "DATA3X". COffscreenContext and CFrame are gaining a scale argument. None of that is covered yet, so I want two new cases: one for the lookup and one for drawing through GDI+ at scale 2.

For the lookup, the platform function findResourceAtScale returns nothing when the scale is below 1 or above kLargestResourceScale. The fallback to scale 1 probably lives in the two-argument findResource built on top of it, which I still need to look at. The test should go through findResource(id, scale), since that is what drawing code calls. For ids 0 through 4 I check four things. Scale 1 returns the same data pointer as the plain lookup. Scales 2 and 3 return different data whose PNG width and height are exactly k times the base. Scales 0 and 4 fall back to the scale-1 pointer. An id with no image, 7, is not found even at scale 2. I compare pointers rather than bytes because a locked resource stays mapped for the module's lifetime, so the same resource always yields the same address. To read the sizes without decoding whole images, a small helper can pull width and height from the PNG header. That keeps the check independent of GDI+.

I check dimensions, not pixels, on purpose. The 2x and 3x art is redrawn at the larger size rather than upsampled, so a pixel comparison against a scaled 1x image would be wrong. The size relation is the invariant that matters. A mislabelled resource, for example a 3x image under "DATA2X", would break it immediately.

For drawing, I use a 10 x 10 unit offscreen context at scale 2, which gives a 20 x 20 bitmap, and count pixels of one colour along rows and columns. Counting is more robust than matching exact bitmaps, and it shows exactly which pixels a unit maps to. A filled rect over units 2..4 by 3..5 must cover pixels 4..9 by 6..11: six per row and column, starting at the right place. A line from (1, 8) to (6, 8) stops one unit short of its end, as at scale 1, so it covers units 1..5. That means pixels 2..11 on both rows 16 and 17, and nothing on rows 15 and 18. This pins down that line width scales with the unit and isn't smeared by half-pixel offsets.

The clip is the edge case I care about most. Clips are set in units but GDI+ needs them in pixels. If the transform isn't applied to the clip, a clip of units 7 and 8 would let the wrong pixels through. I clip to units 7..8, fill the whole context blue, and expect exactly four blue pixels on row 1, namely 14..17.

Both cases are registered in addToolkitCases after the existing resource image case. The new headers are COffscreenContext, ResourceTable and the PNG size helper. The 3x drawing path isn't exercised here. The VST3-level test of getSize and dragging at scale 2 covers the editor side.